The tray can show text for the built-in choices, but it has no way to show a hardware or system sensor reading: temperature, battery, AC state, CPU core count, frequency, load averages, process count, uptime, disk and network rates. Each reading should appear in a short form that suits its kind and fits the small tray icon. A reading that is unknown, or absent on this machine, should show a plain dash and not garbage.

MakeTrayText already turns each tray choice into text, and its tests check that. Sensor readings differ by kind. A temperature or battery percent reads best as a whole number, so 61.4 gives "61", 99.5 gives "100", and negatives keep their sign. Load averages need more precision when small: "0.52", "12.3", "123". Counts and rates that can grow large, such as frequency, procs, uptime hours and disk or network figures, should shrink with a K or M suffix once they pass a threshold: 3400 gives "3.4K", 1312 gives "1.3K", 2048 on disk write gives "2.0M". I plan a function SensorTrayText(kind, value) keyed on a SensorKind enum, rather than more cases squeezed into MakeTrayText's choice switch, because sensors are a separate family that comes from the platform.

The tests should pin each kind's form and its rounding edges. Those include 104.6 becoming "105", 5.25 becoming "5.3", and 0.04 on disk read becoming "0.0" rather than an empty or zero-stripped string. NaN stands for not known or not present, and it must give "-". The file will need <cmath> for std::nan. Beyond the formatting, the environment needs a sensors source, and the main form test fixture should get a fake sensor state that holds no sensors unless a test adds some, so existing tests keep working.